The tests build round file names by hand, appending ".txt" for questions and "o.txt" for answers, in several places. If the program's naming ever changes, the tests would quietly write files it never reads. The tests should name round files exactly as the program does.

In this test, `questions()` and `answers()` take `base()` and append ".txt" or "o.txt" themselves. Other test helpers do the same, each writing both files by hand. That copies the program's naming convention into the tests instead of using it. The program exposes `rounds::questionFileName` and `rounds::answerFileName` in rounds/roundfile.h, so I'll include that header and route both accessors through those functions. `fileNamed` dispatches to them and needs no change.

I'm keeping the accessors rather than inlining the calls, because `fileNamed` and the version-writing code rely on them. The other test helpers switch to a shared `mustWriteRound(base, questions, answers)` in the test-files support header, which uses the same two functions. The test should still pin the real behaviour: files written under these names load without error. It then no longer matters what the suffixes are.